The bivariate, trivariate and quadrivariate normal probabilities run only through plain scalar code. tvnd and qvnd are documented as not re-entrant because they keep their working state in shared globals. Callers that evaluate many probabilities want two things: a faster vector path, chosen once per process, and the ability to call these routines from several threads at once. The public entry points such as bvnd(h, k, r) must keep their signatures and results. The vector path must agree with the scalar one, and the scalar path must stay available as the reference.

Today bvnd(h, k, r) builds a bvnd_rule through bvnd_prepare and evaluates it with bvnd_prepared. bvnd_prepare chooses the 6-, 12- or 20-point Gauss rule from |r|: below 0.3 it uses ng = 0 and lg = 3, and the largest rule uses ng = 2 and lg = 10. It also precomputes every node quantity that does not depend on the limits. bvnd_prepared then handles the small-|r| branch and the near-±1 branch. It calls phid for the normal tails and uses twopi and fourpi, which are local constexpr values.

I want a vector path that computes the same quantities in batches. For bvnd, the vector kernels need exactly the same rule-size decision by |r|. If that decision were copied, the two paths could quietly drift apart at the 0.3 boundary or at the others. So I will split the |r|-to-(ng, lg) choice into its own routine, bvnd_rule_size. bvnd_prepare will call it, and the vector code can call it too. For the same reason, twopi and fourpi move into the bvnd_rules namespace so that both paths read one definition. I still need to confirm that those constants are declared there, with the same values, wherever the vector kernels include them.

On dispatch, I will make bvnd(h, k, r) forward to a new overload that takes a kernels pointer. It passes the process-wide choice from mvn_vector(). A non-null pointer routes to v->bvnd, and null falls back to prepare-and-evaluate. The explicit pointer lets tvnd and qvnd pass along the path they were given. It also lets tests force the scalar path. I considered putting the dispatch inside bvnd_prepared instead, but I am keeping it out. trvfnd calls bvnd_prepared once per abscissa with a rule prepared once per integration. Looking up the path there would cost time on every node, and the vector path already evaluates all 23 Kronrod abscissae of a rule application in one batch. bvnd_prepared stays the scalar reference. Its phid calls pass nullptr to the new two-argument phid, so nothing inside the scalar evaluation jumps onto the vector path and mixes rounding behaviour.

For threads, the related parts of this work turn the trvbkd and wdqbk blocks into inline thread_local objects. wdqbk gains the kernels pointer so that qvndd can hand it to tvnd. The "not re-entrant" notes on tvnd and qvnd can then go. In this file, bvnd_prepared keeps no state of its own, since the rule is passed in, so nothing here needs per-thread storage.

Edge cases need care. When r is negative, bvnd_prepared flips signs and finishes with max(0, phid(nh) − phid(nk)), and the vector kernel has to reproduce that clamp. The branch guarded by −hk < 100 has to agree between paths as well. A null kernels pointer must always give bit-for-bit the same result as the old code path.

Tests should compare bvnd(h, k, r, nullptr) against the vector pointer, when one exists, across |r| just below and above each rule threshold. They should cover negative and positive r, r close to ±1, and large |h| and |k|, with agreement to a tight tolerance. tvnd and qvnd should be checked the same way. Separately, a test should call them concurrently from several threads and confirm that the results match the single-threaded values.